The assembler and its command-line tool leave several mistakes without a clear report. An instruction placed after a `.tail` directive should be rejected with a message that says so. A malformed `.cell` line should be reported with its line and column, like other errors. That covers a missing number, a bad cell name, and a cell number outside 0–255. When the tool cannot read its input file or cannot write its output, it should exit with status 1. It should also print the path followed by a short explanation. Users need these messages to find and fix problems without guessing.

The assembler already collects errors with line:column positions. They cover unknown mnemonics, values out of range, bad operands, label names used as cells, and a `.tail` that is not 1 to 20 digits of 0 and 1. Three gaps remain. Nothing is expected to happen when an instruction follows `.tail`, even though the tail digits must be the final raw bits. The `.cell` directive has no stated diagnostics for bad arity, a bad name, or an out-of-range number. On the tool side, a missing input file exits with status 1, but its message text is not checked. The case of an output path that cannot be written is not tested at all.

For `.tail`, I want the assembler to remember that it has seen a tail. Any later instruction then produces "instruction after .tail". Dropping the instruction silently or placing it before the tail would hide the mistake. A single error is clearer.

For `.cell`, I reuse the existing error style. The arity error "takes a name and a number" sits at column 1, like the `.tail` arity error. A name such as `9x` gets "invalid cell name" at the name's column. A number such as `300` gets "cell number '300' out of range 0-255" at the number's column. This mirrors the 0-255 bound already used for values.

In the tool, reading and writing need distinct messages. These are "<path>: cannot read this file" and "<path>: cannot write this file", each with status 1. Passing a directory to `-o` is a simple portable way to force a write failure. The test uses `tempDir()` itself for that. The tests should pin the exact message strings, the columns (16:7 and 17:9 in the multi-error source), the count of exactly one error in the late-instruction case, and the status codes.